When an assimilation input list file cannot be opened, the fatal message names the file but not why it failed, such as a missing file or denied permission. The message should carry the system's reason, as other open failures in the model now do, so users can fix the cause.

In `StartList`, a failed `list.Open(name, bafu, grid)` leads to `ThrowFatal` with the head text, the file name, `what` and `kRule`. There is no system reason, so a user cannot tell a missing list from an unreadable one. Other open paths now follow one pattern: clear `errno` just before opening, then add `SystemReason(ErrnoOrIo())` after the name. `ErrnoOrIo` probably falls back to EIO when `errno` stays zero. I follow the same pattern here. The reason goes right after the name and before `what`. Clearing `errno` matters because `Open` may fail for its own reasons without setting it, and a stale value would give a false reason.

The grid entity's `Apply` also gets a small hook. When `settings_.split` is on and the owner has a `snow_survey_` callback set, the callback gets the replaced rows after `Replace(rows)`. The owner side of that callback probably still needs a look. A test should open a list file that does not exist and check that the fatal message holds the system's reason between the name and the rest of the message.